In the mesoscopic link step, the event sub-step (2) wakes the intersections at both ends of the link even though the supply step (9) later in the same second already does so, before any intersection steps. This causes redundant wake-ups. Each such wake should happen only once, without changing which intersections end up awake.

Right now `link_step` sets `link.asleep = false` and, when `mesoscopic`, calls `wake_end_intersections(link)` on every sub-step except 46. Step 46 is left out because it wakes the ends only when it changed what they read. Step 2 is the event step. The existing comment says any step of the link may change what the end intersections read. For step 2, though, the supply step 9 follows in the same second and comes before any intersection steps. So the wake from step 2 only repeats work that step 9 does anyway, and the intersections gain nothing from it.

The fix is to skip the wake for step 2 the same way step 46 is skipped, and to update the comment so it says why. I keep the ramp-meter wake on step 2 as it is, since that wake is a separate path. The early return when the network run is finished, for sub-iteration at most 9, happens before this code. In that case neither step wakes anything, so nothing changes there.

My assumption is that step 9 always runs for a link whenever step 2 does. That still needs checking, for example when a link is asleep or has settled. A test should pin down that after an event in a second, the end intersections are still awake for their next step flow, woken once, with no extra wake from step 2.